The main data file's location, "data/data.mdb" under the program folder, is written out by hand in many places, including the own-unit list. Every reader of the main database should get its path from one shared place, so the places cannot drift apart and a moved or overridden folder reaches all of them.

Right now ownUnitDataPath builds the main database path itself with ProgramFolder::rel and the literal "data/data.mdb". The same expression is repeated in the item lists, the print record store, the own-unit rename, and the frequent-documents code. That is the reason for the change: each copy has to agree with the others by convention only. The unit-table code in shared already owns knowledge of the khxx table, so I am putting a single MainDatabasePath there and having every caller use it. Once the own-unit list no longer calls ProgramFolder directly, it can drop its include of platform/program_folder.h and include shared/unit_table.h instead.

I am leaving ownUnitDataPath in place as a thin wrapper, so its callers inside this file stay as they are. The new function has to resolve through ProgramFolder, so that an override set with ProgramFolder::setOverride, as the benchmark now does, still holds. A test should check that MainDatabasePath under an override points at data/data.mdb in that folder, and that the own-unit list reads from that file.